Attachments that Wine would run, such as Windows scripts and shortcut links, currently open without the user being asked first. So do files whose Windows extension the MIME database does not know, and files whose sender declares a launchable type with parameters attached. All of these should need the user's consent.

Today LaunchableKind judges a file three ways. It looks at the type the MIME database gives for its name. It reads the first bytes for an ELF, Windows or "#!" header. It checks the declared type. That covers desktop entries, scripts, executables, AppImages, Windows programs and installers. It misses a few things:
- Windows scripts and shell links that Wine registers to open.
- Windows extensions a desktop's MIME database may not know, so the name alone yields nothing.
- A shell link recognised only by its content.
- A declared type with parameters after it, which probably fails an exact match.

I extend each of the three existing judgements rather than adding a separate path. The name check gains a fallback list of Windows extensions. The content check gains the shell link header, which fits well within the kLaunchableHeadSize head. The declared type is compared without its parameters. The signature stays as it is, and the header comments must be updated to describe the wider reach. Tests should pin down several cases: each new kind caught by name alone, by content alone, and by a declared type with parameters. Ordinary documents must still yield none.